Error messages repeat the offending value in full. A QR value of several thousand digits, or a search text of over a hundred kilobytes, ends up entirely in a German message such as "'…' ist kein gültiger Integerwert". That buries the actual complaint and can flood a dialog or the terminal. Every message should quote a value the same way: whole when it is short, otherwise its first 60 characters followed by "…". Line breaks and tabs should not break the message apart, and no character should be split in half.

Today strToInt throws a ConvertError whose message puts the whole input between single quotes. With a 5,000-digit string, the message is probably that long too. Other messages in the project quote values in „…“ marks, and each probably does its own quoting. So the goal is one helper, quotedValue, that every message uses. It returns the value in „“, cut to 60 characters and ending in "…" when it is longer. ConvertError keeps its single quotes but gets the same shortening, so a long input reads '999…9…' with sixty nines.

The limit is exact. A value of exactly 60 characters is quoted whole. A 61st character triggers the cut to 60 plus "…". The empty string becomes „“. Length counts UTF-16 units. If a surrogate pair straddles the 60th position, I drop the whole pair rather than keep half of it. So 59 letters followed by an emoji yield 59 letters and "…", not a broken character. Control characters are replaced one for one by spaces. "\r\n" therefore becomes two spaces and a tab becomes one, so a quoted value never spans lines. I keep the replacement one for one instead of collapsing runs, which keeps the rule simple and predictable.

The tests should pin down the short and empty cases, the 60/61 boundary, very long inputs (a 7,090-digit QR value and 131 KiB of search text), the emoji at the edge, and line breaks. The ConvertError test gets a case with 5,000 nines plus "x". Beyond this file, every call site that quotes a user value still needs a look, so that each one goes through the shared helper.